The scene tests have grown long and fragmented. Several tests exist only to continue a neighbouring one: pads in sight versus pad textures, and pickup blending versus exhaust glow colour. Each repeats the same race setup. Some checks add little. One redraws the race frame with everything switched off to list the passes again. Another computes a transform from the matrix helpers without touching the scene at all. I want the suite trimmed to fewer, denser tests that still pin down the same drawing behaviour. Related values should be compared together so that a failure shows the whole picture at once.

Right now SceneTest has separate tests for related behaviour. PadsAreDrawnOnlyInTheRaceAndOnlyThoseInSight covers which pads are drawn, and PadTexturesFollowTheKindAndTheTint covers how they are textured. ThePickupDarkensWhatLiesBehindAndTheBlendIsRestoredAfterIt covers the pickup, and TheExhaustGlowColourFollowsTheThrottleSpeedAndTopSpeed covers the exhaust. Each of these sets GameState to Race again. The race-frame ordering test ends with a second draw: it turns off the asteroid and the pickup, shows no pads, and asserts the full pass list a second time. The ghost test ends by building Chain(Translation(0, -2.57f, 3), RotationZ(Radians(90))) and checking that x comes out near 2.57. That only exercises the matrix and angle helpers, never the scene. The pad position is checked with three separate EXPECT_NEAR calls.

The aim is a tighter suite with the same behavioural reach. Pad visibility and pad textures share a race setup, so I fold the texture checks into the pads test and rename it to PadsAreDrawnOnlyInTheRaceAndOnlyThoseInSightTexturedByKindAndTint. The exhaust glow cases go into the pickup test, which becomes ThePickupDarkensWhatLiesBehindAndTheExhaustGlowFollowsTheThrottle. Merging is better than keeping the tests apart with a shared fixture helper, because the helper would only hide the same repetition.

Merging carries state across sections, and that is the main hazard. The pickup test leaves PickupActive true. The exhaust cases used to start from a fresh fixture, where it was probably false. So I set sim().PickupActive = false before the glow cases, or their expected calls would shift. In the pads test, the textures section now runs after VisibleCount = 500 and several ShowPads calls. I still need to check that padTextures sets whatever pads and counts it relies on, rather than inheriting them.

The second draw in the race-frame test goes. The ordering of tunnel, craft, sky, pads, pickup and lights is what the test name promises, and the earlier assertion in that test probably covers it already. The ghost's transform arithmetic also goes, since it belongs with the angle and matrix helpers if anywhere. With that gone, Radians has no other use here as far as I can tell, so the graphics/angles.h include can be dropped. I should confirm that nothing else in the file relies on it. The pad position becomes one ElementsAre over a vector of the three coordinates, using FloatNear with the same tolerances as before: 1e-3 for x and y, 1e-5 for z. I add that using declaration next to the others.

In the ghost test, the three separate checks on off[1], off[3] and off[4] become one tuple comparison: the material line, "SetTexture 0 0", and the craft's first subset draw. For that, the craft string absorbs the "DrawSubset " prefix. Tuple equality compares element by element, and std::string against a string literal compares fine, so a mismatch now prints all three calls together. The other test files in this sweep get the same treatment: tuple comparisons and merged tests. That keeps the style consistent across the suite.

What the tests must still pin down is unchanged. Only pads in sight are drawn, each at the right spot on the wall. Out-of-range numbers draw nothing, and no more than kMaxVisibleObjects are drawn. Textures follow the kind and the tint. The pickup's blend states are restored after it. The glow colour tracks throttle, speed and top speed. The ghost draws last, untextured and translucent, with depth writes off and then back on, and the earlier colour is reapplied. After the edit I run the scene suite to confirm the merged tests pass. Ideally I also break one behaviour briefly to see that its section still fails.